The nginx-rtmp integration test stands up its own "teacher" by running ffmpeg inline. The long command line, the start check, the running-state check with its output dump, and the terminate-and-wait teardown all sit inside the test body. This is hard to read, and other tests that need a live publisher can't reuse it. Publishing a test stream to an RTMP URL should be a single reusable step that any test can start and stop.

Today the test builds a QProcess named teacher with merged channels. It starts ffmpeg with a lavfi testsrc2 320x240 at 25 fps, a sine audio source, libx264 ultrafast with -g 12 and aac, and sends it as flv to classUrl. After the stream shape reads "aac h264 320x240", it checks that the process is still running and dumps readAll() if not. Teardown is terminate() followed by waitForFinished(10000). None of this is about lessons or the watcher, and it is exactly what another test would copy. I'll move it into a testsupport::Publisher in a new publisher.h, with start(url) returning bool so the test can QVERIFY it, and stop() to end it.

The running-state check after the shape comparison goes away at the call site. If it still matters, the helper should do it: start() should probably confirm the process came up and report its merged output on failure. stop() should keep the terminate-and-wait behaviour. The destructor should probably stop a running publisher, so a failing QVERIFY doesn't leave ffmpeg behind. The test's expectations stay as they are: the shape reaches "aac h264 320x240" within 30 seconds, lessonProcesses empties, and the lesson returns after stop(). The helper's exact ffmpeg arguments have to keep producing that shape.